Committing a table cell always marks the table as changed, even when the value has not changed. This includes walking over a cell with Enter, retyping the text it already shows, or writing the same number another way. Afterwards the user is asked whether to save, although nothing was edited. That question is misleading and will become more frequent as more actions store the current cell first. A commit should mark the table changed only when the cell's value is actually new.

Today a commit in the table form marks the table changed unconditionally. The existing walk-over test says so outright: it expects `Changed()` to be true after Enter on an untouched cell, with the comment that every commit marks the table. That was tolerable when commits were rare. Now a drop has the active window store its entry before `QuerySave`, and Ctrl+S stores the current cell before saving. An unconditional mark would turn each of those into a save question, or an unwanted modified state, after nothing changed.

The fix I want is to compare the committed value with the one already stored, and mark the table only when they differ. Comparing the text would be wrong. The cell shows fewer digits than it keeps, so 1.23456789012 must survive being walked over. "2*50" equals 100, and "6.0" in an integer column equals 6, so none of these should count as a change. The comparison has to happen on the parsed value, per column type. I still need to check where the commit path parses and stores, and whether `Changed()` and `IsChanged()` are separate state that both need the same rule.

The old test's expectation flips to false. A new table-driven test covers a float cell holding 100 and an integer cell holding 6. Its cases are: walked over, the shown text retyped, an equal expression, an integer with a zero fraction, a new float and a new integer. Each case checks that the cursor moves to row 2, that no message appears, and that both `Changed()` and `IsChanged()` match the expected result.